When a worker finishes on a port, its identity marks (serial and WWN set or not) reach the port's record, but nothing notes which serial and WWN went out to the drive on that port. Later record-keeping cannot tell what the drive now carries. Both facts should be recorded together at the end of a run.

In this header, PortIdentityMarks and SetPortIdentityMarks read and write the marks byte in a PortDevInfo. DriveSerialText gives the drive's own serial (sOldSN) without blanks. What the run sent out, the serial and WWN held in AP_Instance's sSentSN and sSentWWN, is probably noted separately by each caller, if at all. Those values can drift from the marks in the record. I'm declaring PublishIdentityMarks(port, rec, serial, wwn) so one call writes the marks into the record and notes the sent serial and WWN against the port. Taking string_views lets callers pass whatever they hold.

An empty serial or WWN should probably mean "not sent", matching marks that leave that bit clear. This pairs with the new ForgetPort override in the host class, which probably clears the noted values when a port is dropped. Every worker end should move to the new call, and each call site needs a check. A test should pin down that after publishing, the record's marks match and the port reports the given serial and WWN, and that ForgetPort clears them.